Today a sale can only close its payment's trace in the journal if the id from paymentBegun is handed all the way to recordSale. That is fragile. A caller that loses or forgets the id leaves a paid payment open, and the next start after a power cut reports it as unfinished. Recording a sale should end the payment begun for it, with no id to carry.

Right now recordSale takes a payment id and passes it to write, which passes it to TLedgerJournal::append. There it is erased from openPayments_ and a "paid" line goes out after the sale's events, in the same write. The id comes from the payment thread, which keeps it in its payment_ field, so every path that records a sale has to fetch it and pass it on. Any path that skips this leaves the trace open. A kiosk takes one payment at a time, so I don't need the id at all: when append gets a non-null, non-empty delta, it writes a "paid" line for every open payment and clears the set. Plain events with no delta close nothing. The ordering stays: the paid lines follow the events, so a torn write still leaves the payment open and named at start.

The payment parameter and its default go from recordSale, write and append, and the headers' comments need updating. TPaymentThread drops payment_. A small RAII trace in the sink's header calls paymentEnded unless paid() was called. Whether the journal's set should only be cleared after writeLocked succeeds still needs a look. Tests should pin down four things: a sale with a delta ends a begun payment, plain events do not, a trace going out of scope ends its payment, and paid() stops that.